The flash tab has no way to see or manage the backups the app already saves before flashing. The only way to look at past backups or restore one is to dig through the backup folder by hand. The flash tab should offer a way to browse those backups, restore one, and open the folder in the file manager. It should also keep a record of flash operations so users can see what was written and when.

Today the Form1 constructor sets the EepromController's backup folder to tables::defaultBackupFolder() and attaches the simulated device, but it never records a history of flashes. Nothing in the window lists those backups. I want a Backups button on the flash tab that opens a non-modal dialog. That dialog needs the backup folder, the tables page and its graph checkbox, the EEPROM controller, the dialogs, the status line, and a way to open a folder. I create the dialog lazily the first time it is clicked and keep it as a Qt child. Each later click refreshes it and then shows, raises and activates it, so the user never gets a stale or duplicate window. I also give the controller a history file path from unitdata::historyPath().

Opening a folder goes through an injectable std::function in Options, which defaults to QDesktopServices::openUrl. That way tests can capture the URL without launching a file manager. The button has to be added in the UI builder's typed controls, and the CLI probably gains backups, restore and history commands. Tests should check that repeated clicks reuse one dialog, that the injected openUrl is used when one is given, and that the dialog shows up-to-date contents after a refresh.